The "Superposition pluie / piézométrie" button still only says the overlay chart is not available yet. Users need to plot several selected rain gauges together, optionally with piezometers, on one chart, so they can compare stations' rainfall and groundwater levels side by side.

Today CtlGraphique draws one station's series through Initialiser and Tracer, or a grid of curves. It has no notion of several stations at once, so the overlay button can only show a message. I want a second entry point, InitialiserSuperposition, plus public display lists ListeCourbes and ListePiezometres. Each row is {title, key, code}, and piezometers are drawn only when TypeEdition is "SUPERPOSITION". A private tracerSuperposition handles the drawing, and Tracer branches to it when overlay state is set. Initialiser clears that state, so the chart can switch back to a single station. I keep the state in Private rather than widening the existing curve model.

Several edge cases follow. Colour should follow the station code, not the row, so reordering the list does not recolour a station. Rain bars from several stations should stand side by side, centred on their period. PluieVersLeBas hangs rainfall from the top of the chart, which needs reversed axis ranges. Series should be read once while a station stays listed. A seriesReads counter lets a test check that redrawing, or removing and re-adding other rows, does not reread tables. The same test should check that colours stay stable when rows are reordered. ListePluviometres, MainWindow and Navigator also need wiring so the buttons open this chart.